The backup window has a few rough edges. A file name typed without an extension is saved exactly as typed, but on Windows the platform dialog would have given it the backup's own ".bin". After a save the status line doesn't say where the file went. Opening a file leaves the progress bar showing the last transfer. The status text also sits flush against the window's edge.

Right now saveFile passes whatever desktop_.saveFileName returns straight to desk_.save. On Windows the native dialog adds the filter's extension, but on other platforms a bare name is written as-is. I'll append ".bin" in the window when the name is non-empty and QFileInfo(name).suffix() is empty. An empty name means the user cancelled and must stay empty. Checking the suffix rather than searching for a dot matters: a folder like "v1.2/room101" must still get ".bin", and "room101.bak" keeps its own extension. openFile ignores the result of desk_.open, so the progress bar keeps the last transfer's value. Since open returns a bool, I'll reset progress_ to 0 only when it succeeds, so a failed open leaves the bar alone. The status label also gets horizontal contents margins so its text keeps clear of the window's edge.

In BackupDesk::save, a successful save should report "Saved to %1" with QDir::toNativeSeparators applied to the name. That needs a new BackupSavedTo text in Chinese and English. The existing tests that expected the old end-of-transfer status after a save need updating. A data-driven window test should cover the three name cases, the saved-to status, the bar returning to 0 after opening, and the panel's text being inset from the edge.